The helper that measures the CPU seconds a process has used, across all threads, is only available to the encoder benchmark timing code. Other benchmarks that run work in parallel on a shared machine need the same measurement. It should be usable from the common benchmark support header so every benchmark can judge thread overhead the same way.

At present ProcessCpuSeconds lives in this timing header next to BestSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds times 1e-6. Its comment explains the point: on a shared machine the wall clock of a parallel run says little, so CPU time on all threads over CPU time on one shows what the threads cost beyond the work. Because it sits here, any benchmark that wants it has to include the encoder timing header. That is the wrong dependency, and it invites a second copy. I am moving it into BenchSupport.h, which this header already includes, so callers here still see it.

The sys/resource.h include moves with it. This file then needs only algorithm and BenchSupport.h. I am adjusting the top comment to point readers to where ProcessCpuSeconds now lives. The function's body should move unchanged, and its explanatory comment should go with it. Callers should be checked to confirm they include BenchSupport.h directly or through this header. It is also worth checking that BenchSupport.h does not already define a function with the same name. A simple check is that ProcessCpuSeconds does not decrease between two calls and grows after busy work.